When a UI test waits for a file dialog that never opens, the only output today is a warning that the named dialog "did not open". That does not say whether the dialog exists at all, whether it was already answered, or what else is on screen blocking it, such as a message box or another popup. The failure message should include that context so flaky dialog failures can be diagnosed from the log alone.

Right now openFileDialog polls every 20 ms until the timeout and then emits a bare qWarning naming the object. When this fires, I can't tell whether the objectName has a typo, whether the wrapper already reported it as answered, or whether some other dialog or shared popup is open and swallowing the interaction. I'd like the warning to answer all three questions.

For the first two, I look the name up with find again after the loop. A null result means "no such dialog". Otherwise I read its _answered property and report "it was answered" or "not answered". For the third, I walk the window's content item, recursing through both QObject children and QQuickItem childItems. Popups and dialogs can hang off either tree, so I need both. A QSet of visited objects stops the same node from being reported or walked twice where the trees overlap. Anything whose isOpen property is true gets its objectName recorded. The shared singletons don't live under the content item, so I check those separately by their visible property. For each one I include its titleText and message, because a stray error box's text is usually the real explanation. If there's no window, only the singletons are reported. Everything is joined with commas into the warning. I need to add the QSet include.

This changes only diagnostics. Dialog lookup and the null return are unchanged. To test it, I'd force a timeout while a singleton message box is visible and check that its title and message appear in the warning. I'd also use an unknown name and check that it reports "no such dialog".